The split-search result line prints its date as MM/DD/YY, whatever the year. A split dated outside the years a two-digit year can stand for is reported ambiguously. These lines should show the date the same way the quotes grid and the other messages do, so every view agrees.

Today split_result_line takes the date as a std::uint16_t and formats it with qdb::format_date_string(date, 3, '/'). That always gives a two-digit year. The quotes grid, the add-quote messages, the view's dateText and the CLI view state are all moving to a shared display_date_text in quote_texts. That helper keeps the two-digit form when the year is 0 or falls between 1960 and 2059, and uses format 4 otherwise. I'll include quote_texts.h and route the split line through it. That beats tweaking the format argument here, which would leave the split report out of step with the grid. I'll also change the parameter to qdb::DateSerial in both the definition and the header declaration so the signatures match.

The header comment still says MM/DD/YY, so it needs a look. A test should pin a date in, say, 2000 to the two-digit text. A year outside 1960–2059 should come out in the longer form, and the symbol and ratio wording should stay as they are.